Two load tests check the dealer orders saved in the database against the same rule, and each writes that check out in full with the same Turkish failure message. The check should live in one place, so the rule and its message can't drift apart between the tests.

In this test, after the dealers stop ordering, I take the count that `loadDealerOrders` returns and subtract `ordersBefore`. I then assert that the count is at least `orders` and at most `orders + unsureOrders`, and on failure I print stored, confirmed and unsure counts in Turkish. Another test does exactly the same with `answeredOrders`. The rule is the same in both: an order answered true is stored once, and one whose answer was lost may or may not be stored. Keeping it written twice invites one copy to be changed without the other.

I'll add an inline helper next to `loadDealerOrders` in the shared test header. It returns an empty string when the count fits and the message otherwise, so each test becomes one `QVERIFY2(mismatch.isEmpty(), ...)`. Returning the message rather than a bool keeps the failure text the same as it is now. The bounds must stay inclusive at both ends. Both test files need the swap.